The measurement program's "scores" and "costs" sets no longer fit the choices being weighed. The score sweep tries thresholds of 0.0 and 0.5 but not 0.3 or 0.7, and it spends runs on a 3.0 scale-up. Please retarget both sets at the realistic candidates.

In Configs, the "costs" set runs Hog at three budgets (307200, 153600, 76800) with 1.05 as the last argument, plus one run at 153600 with 1.1. That last argument is probably the pyramid step. The "scores" set crosses scale-ups 1.5, 2.0 and 3.0 with scores 0.0, 0.5 and 1.0 at own.maxSearchPixels. The detector's minimum score is moving from 0.3 to 0.7, and the window border is changing from replicated to mirrored edges. The useful comparison is therefore the old threshold against the new one, with 1.0 as the strict end. Zero and 0.5 tell us little now, so I replace them with 0.3 and 0.7.

I drop the 3.0 scale-up. The default kMaxPersonScaleUp is 2.0, so 1.5 and 2.0 bracket it, and the sweep shrinks from nine runs to six. In "costs" I add a run at 307200 with step 1.1. That budget equals the default kMaxPersonSearchPixels (640 × 480), and this run lets the coarser step be judged at the full budget, not only at half. own.minScore will pick up 0.7 from the default by itself. The sets stay plain lists, so I only need to check that every set still builds and prints a row per config.